Building a keyword question set is slower and heavier than it needs to be, because every matched question is fully decoded as soon as it is added. The set should keep the stored record bytes and decode them only when needed, with the same contents and order as before.

In buildKeywordSet, both the limited per-file path and the index-sorted path take raw record bytes (the kept entries, or the readAt results for woprosPath), wrap them in a RecordView with the layout, and push a fully decoded QuestionRecord into the set. For large keyword matches that means decoding every field of every question up front, even though callers probably touch only a few. I want to hand the set the stored bytes through a QuestionSet method that copies the raw record (appendStored) and defers decoding. That keeps building the set close to a memcpy and leaves decoding to whoever reads the set.

The bytes come from temporaries, kept and the bytes vector, so appendStored has to copy; holding a pointer would dangle. It probably needs to know the record size from the layout the set already owns. In the first path, inSet still keys on questionFields.key over the same bytes, so duplicate handling is unchanged. The layout local may become unused in these spots, and QuestionSet's readers still need a look so they decode lazily. A test should build a set both ways and check that each decoded question matches, in the same order, including when the limits array caps how many are taken.